The crash-safety test keeps two separate pieces of state in Account to record that a sign-up has reached user.dat: a bool that is set once the account is found there, and the save count after which it should be there. The overlap makes the "saved but missing" check harder to read. One field should carry this, with the check still catching a sign-up that vanishes after a kill.

At the moment, Account holds both `onDisk` and `signUpSavedAt`. After each kill, any account missing from user.dat fails the test if `onDisk || signUpSavedAt <= saves`. When an account is found, `onDisk` is set and its played and score state is reset to what was read. The bool adds nothing that `signUpSavedAt` cannot express, because once the sign-up has been seen on disk I can set `signUpSavedAt` to 0. Save counts start at 0, so `0 <= saves` always holds and a later disappearance still trips the assertion. With `onDisk` gone, the missing-account check becomes a single `ASSERT_GT(account.signUpSavedAt, saves)` that keeps the same message.

I am setting the value to 0 instead of to the current `saves`. Either value would work, but 0 reads as "already seen" no matter how the count grows. The field comment needs updating to explain the 0 meaning. The load test elsewhere is getting a similar tidy-up, replacing its string summaries with tuples, so these checks are probably worth keeping consistent in spirit.